Capturing Safari currently searches for its windows on desktops that are not shown more than once: once for the privacy filter and again inside the Safari integration. Restore does the same. Each search can cost up to a quarter of a second when a window cannot be found. A capture should do this search only once.

Today the capture walk reads Safari's windows with Accessibility::windows. When hidden windows are not being recovered, it reads them a second time with recovery, for SafariPrivacy::normalWindowIDs. After that, SafariAdapter::capture calls Accessibility::windows(pid, true) again for its own checks. So the slow search over other desktops happens twice per capture. restoreContext reads the live windows and then calls capture, which reads them again. The cleanest fix is to let the caller pass in the windows it has just read. I'm adding a virtual on the adapter interface that takes the windows. Its default ignores them and forwards to capture, so integrations that never look at windows stay untouched. Only Safari overrides it.

Safari's capture becomes a thin wrapper. It reads the windows, then hands them to a shared private helper, and captureWithWindows calls that same helper with the caller's list. The walk keeps the list it checked as an optional on ApplicationWindows, filled only for Safari, and passes it on. Other applications keep calling plain capture. Restore passes its live windows. I need to confirm those come from a hidden-inclusive read, since that is what the Safari checks expect. A test should count the lookups on other desktops during a capture and require exactly one, both with and without the integration enabled, and both with and without recovery of hidden windows.